On X11, a shaped form's window covers the whole form size even where nothing is drawn. Reported positions are only what was asked for, not where the window manager actually put the window. The native window should cover just the drawn part while the form keeps its place. Callers need to learn where the window manager placed the form, and when it has answered, so stored settings are correct.

Right now X11Surface::place() returns the QWidget's pos(), and setPlace() calls move() directly on mWindow. The surface cannot change position and size together. It also cannot say when the window manager has decided where the window goes, so a position read just after a move is only the request. FormWindow now has place(), setPlace(), setPlaceAndSize() and whenPlaced(). place() returns the granted position once the window manager has answered, and whenPlaced() polls the X server until the window has settled. I route the X11 surface through these and do not touch pos() and move() myself, so the asked and granted state stays inside FormWindow.

setGeometry forwards the rectangle to setPlaceAndSize. FormWindow falls back to a plain setPlace when only the position changes. whenPlaced forwards the callback. When mWindow is null, both do nothing, as setPlace already does. A null window drops the callback, which still needs a look. FormWindow::whenPlaced runs the callback at once when X11 is unavailable or the window is hidden.

DesktopSurface probably needs setGeometry and whenPlaced declared as virtuals, and the other surface kinds need implementations. Tests should pin down three things:
- place() reflects the granted position after whenPlaced fires.
- setGeometry with an unchanged size acts as a plain move.
- A callback on a released window is never invoked.